Several UI tests rely on fixed sleeps. After pressing an Alt shortcut they wait a hardcoded 200 ms for the animated button click. Between event-loop turns they sleep a few milliseconds. The station writer's output is only read once, when it stops.

On a loaded machine with sanitizers these waits are either too short, so the tests turn flaky, or needlessly long. The tests should instead wait for the thing they actually care about: the button's click having run, the queued focus returns having run, or a given number of writes from the station process. If that thing never happens within the usual event timeout, the test should fail with a clear message.

Today `StationWriter::stop()` terminates the process, reads all of stdout at once, splits it on newlines and returns the lines. A test therefore can't know how far the writer has got while it is still running, and can only guess with a timed wait. Likewise, the Alt-shortcut tests press the key and `qWait(200)` because the shortcut animates its click. The message-box helper `assenta` spins `processEvents` with `qWait(5)` between turns. All of these tie correctness to timing.

For the writer, I'll keep the lines it has already emitted in a `m_lines` member. A `readLines` helper drains whatever complete lines `canReadLine` offers. `waitForWrites(count)` first does a zero-timeout `waitForReadyRead` and drains, so output written meanwhile counts as already seen. It then uses `QTest::qWaitFor` up to `kEventWaitMs` until the line count reaches the target. It also stops early if the process ends, and in that case reports false unless the target was actually reached. `stop()` keeps its contract of returning every line, including ones read earlier. After the process ends, a trailing partial line without a newline must still be kept. I then hand back the list with `std::exchange` so the writer starts empty again.

For shortcuts, I'd rather not poll the window's own state, since each test checks something different. The button's `clicked` signal is the common event. A `QSignalSpy` connected after the window's slots fires only once those slots have run. So `altClick` presses Alt+key and waits for the spy, returning a gtest `AssertionResult`. That lets call sites `ASSERT_TRUE` it and get a message naming the key and the button's objectName.

`runQueued` replaces the sleeps between turns. Five rounds of `processEvents` plus `DeferredDelete` delivery run chains of queued calls, such as focus coming back to a refused field, without letting time pass. Call sites in the save-check, cadastro, atempr and aptos tests switch to these helpers, and `assenta` calls `runQueued`. Waits that exist to show nothing happens stay timed, with a comment saying so. The tests should pin down that the messages and mode after an Alt shortcut match what a mouse click gives. They should also check that `stop()` returns lines already consumed by `waitForWrites`.